The user-interaction test suite forces Qt onto the offscreen platform in its own setup and carries includes it no longer needs. The offscreen choice belongs with whatever creates the GUI application, so every test gets the same behaviour without each suite repeating the environment tweak.

Right now `UserInteraction::SetUpTestSuite` calls setenv on QT_QPA_PLATFORM with "offscreen" and overwrite 0, so an existing value is kept, and only then asserts `kiv::platform::ensureGuiApplication()`. That makes this suite depend on its own environment setup for headless runs. Other suites that build a GUI application probably need the same thing and could drift from it. I want the setup to reduce to the single assertion, relying on the shared helper or the test harness to pick the platform. Whether `ensureGuiApplication` or something else in the project actually does that still needs a look, and it has to honour a value the user already set, the way overwrite 0 does today.

With setenv gone, nothing here needs <cstdlib> any more. I also believe <functional> and <tuple> are unused, but I'll confirm by reading the rest of the file before dropping them. The `ScopedEnv` for LC_ALL stays as it is. The check that matters is that the suite still passes on a machine with no display, and that an explicit QT_QPA_PLATFORM setting is still respected.